In the login window, translated text gets cut off. The "User Name:" and "Password:" labels have room only for roughly the English words, so a longer translation is clipped on the left. The Cancel button is sized for its English caption, and a longer translated caption does not fit on its face. Translated labels and the Cancel caption should show in full. The English layout should look the same as it does now: label texts keep their right edges, and Cancel keeps its size when its caption already fits.

Right now the user-name label is placed at 465 with width 1320, and the password label at 465 with width 1335. Both are right-aligned next to the text boxes. A longer translation of "&User Name:" or "&Password:" has only that much room, so it is cut off. Because the labels are right-aligned, the fix is to start them further left while keeping each right edge where it is. The user-name label goes from 465+1320 to 285 with width 1500. The password label goes from 465+1335 to 285 with width 1515. The visible English text stays put. The old comment on the password label alone no longer fits, so I'm replacing it with one comment that covers both labels.

The Cancel button comes from addXPButton with a fixed layout size. I could enlarge it in the layout data, but that would change the English look too. Instead, after creating it, I measure its caption with QFontMetrics in the button's own font. I split the caption on spaces and take the widest word, because I expect the button to wrap at spaces, so the longest single word is what must fit. I add a margin of two average character widths and widen the button only when that total exceeds its current width. Height and left position stay the same, so it grows to the right, where the body has space. I should check that the caption's mnemonic ampersand, if any, doesn't inflate the measurement. I also want to confirm that the button doesn't reset its size later.

Separately, the note label's layout height goes to 480 so its caption can wrap to two lines. A test should pin down that the English Cancel button keeps its size. It should also check that a long one-word caption widens the button to at least that word's advance, without moving the button's left edge.